The command-line tool finishes a conversion or a batch silently. The window, by contrast, ends a batch with a short closing message after its status texts, and script users get nothing comparable. After a successful single conversion or batch run, the CLI should print that same summary to the error stream, warnings included, so terminal users know what happened. The tool should also answer a `--version` style request by printing its name and version to standard output and exiting successfully, as `--help` does.

Today the Runner's single-conversion path catches exceptions around the conversion and otherwise just returns kExitSuccess. The batch path calls pipeline::RunBatch, bails out through Fail when result.failure is set, and otherwise returns success with no message. The window builds its closing text from the batch result, so I want the CLI to reuse pipeline::BatchSummaryText from batch_summary.h. Writing a second summary format in the CLI would let the two drift apart.

For the batch path I already hold a BatchResult, so I print after the failure check. For a single conversion there is no result, so I build an empty pipeline::BatchResult and record the one job with AddConvertedJob(result, jobLine, conversion.warnings()). That way a single run reads like a batch of one and keeps its warnings. A small PrintSummary helper calls status_.Finish() first, probably so any in-progress status line is closed before the summary appears. It then writes the summary and a newline to err_ and flushes. Failures keep going through Fail, so no summary follows an error.

For the version request, the parser needs a new Command::kVersion, and I handle it in RunCli next to kHelp. It prints "vellumark-cli " plus kVersion from vellumark_version.h to out and returns success. The Runner's switch gets a kVersion case that falls through with kHelp, so the switch stays exhaustive. Tests should check the version line on stdout, the summary on stderr for both single and batch runs (with warnings), and that no summary is printed on failure.